The newer input fields need a way to read a number exactly as a user types it. Surrounding blanks, a sign, a decimal comma or point and an exponent should all be accepted. Any other text, including empty input, "12 g" or "inf", should count as no number, without throwing an error.

Today the header has two parsers. ParseNumber is lenient: per the new comment, it takes "12 g" and "" as numbers. ParseInteger is strict but only reads integers, and it throws KometError on bad input. Neither fits a field that has to tell a real number from anything else. I'm adding a third function that returns an optional<double>, so callers can check for a value without catching exceptions. I'm not tightening ParseNumber itself, because its current behaviour probably suits its existing callers.

In the implementation I trim spaces on both ends, drop a leading '+' (which from_chars rejects), turn every comma into a point, and run from_chars, which must consume the whole string. The edge cases are these. Blank-only text has no first non-space character, so I return nullopt early. "1,5,3" becomes "1.5.3" and stops parsing partway, so it fails. A lone "," fails. "inf" must be refused by the isfinite check. "1e999" is out of range and fails through the error code. The test should pin all of these cases, plus the good ones "4,5", " -0.25 ", "+3" and "1e3".